V7 sampling is slower than it should be. For each sample it recomputes the back attenuation at 180 degrees for both codes, even though that value never changes for a given code, and it evaluates a cosine for diagram families that never use it. It should give the same results, or throw the same exceptions, with less work per sample.

Today RelativeField takes std::cos of the angle on every call, before it switches on g.family. Several families never read cA: LA, CA, CB, CC and ND each take their own branch. In those cases the cosine is wasted. I will compute cA only when the family needs it, and leave it at 0.0 otherwise. That value is never read. An exclusion list is less tidy than moving the cosine into each case that uses it. But it keeps the switch body as it is and lowers the risk of changing a formula by accident. The comment also names XX, which is not in the condition, so I still need to check how XX is handled.

The larger cost is in SampleV7. It calls ComponentAttenuation(180, true) for vBack and hBack on every sample that computes them. ParsedAntennaCode can work this out once in its constructor and keep it. A rejected code must not throw during construction. So for that case the accessor falls back to the normal evaluation, which throws at the same point it does now. I will also inline ComponentAttenuation in the header. Tests should check that the back values and the results for every family are bit-identical to before, and that a rejected code still throws only when it is evaluated.